The UI test helpers can record dialog and parent-window messages and list WM_COMMAND pairs, but they have two gaps. Tests cannot drive the mouse into a window's client area the way real input arrives. Owner-draw messages are recorded only as raw pointers, and the DRAWITEMSTRUCT and DELETEITEMSTRUCT behind them are gone once the message returns. Tests for mouse-driven controls and owner-drawn items need to press, click and double-click at client coordinates, count how often a given notification fired, and inspect the draw records afterwards in order.

Today both ParentProc and RecordingProc push a Recorded of hwnd, msg, wp and lp directly into Recording(). For WM_DRAWITEM and WM_DELETEITEM the lp is a pointer to a struct owned by the sender, and it only lives as long as the message. Any test reading r.lp afterwards would dereference stale memory. The fix is to copy the struct at record time. Recorded gains default-initialised draw and deleted fields. A single Record function builds the entry, copies the pointed-to struct when msg matches and lp is non-null, and pushes it. Both procs call Record so the copying logic lives in one place. I guard on lp because a null lp should not be dereferenced. Draws() then returns the copied DRAWITEMSTRUCTs in recorded order.

For input, I want tests to go through the real routing rather than posting WM_LBUTTONDOWN straight to a window, so hit-testing, capture and focus behave as they would for a user. Mouse converts the client point with ClientToScreen and calls platform::InjectMouse twice: once as a bare move to place the cursor, then with button 1 set to down or up. It then calls Pump() so everything queued is handled before the test looks. Click is press then release. DoubleClick is two Clicks, which relies on the system detecting the double click from timing and position. That still needs a look on this platform.

Injected input interacts with the scrollbar Track loop. It blocks in GetMessageA, and once a test's release is already queued it could wait forever. That loop is being changed to peek when the button is no longer held and to stop on WM_NCLBUTTONUP. The header also moves to the finer-grained platform includes so DRAWITEMSTRUCT and DELETEITEMSTRUCT are visible.

CountCommands(id, code) replaces ad hoc loops like DialogKeyboardTest::Commanded, which becomes a one-liner. Tests should check three things: a Click produces exactly one expected notification, a DoubleClick produces the double-click notification, and Draws() keeps valid item data after the messages have returned.